The output stage frees each processed frame on its resampling thread. Those frames come from the decoder's buffer pool, so freeing them there makes the resampling thread contend with the decoding thread over the pool's and the allocator's locks. Handing frames over in batches of 8 also still wakes the other thread more often than the work justifies. Frames should go back to the decoder's pool from the decoding thread, and handoffs should happen less often, so the two threads stop fighting.

Right now Run swaps the shared m_queue into a local batch under m_mutex and releases the lock. It then walks the batch, calling Process while the state is Running, and calls av_frame_free on each item as it pops it. Push appends to m_queue and notifies when the queue reaches kBatchItems or an end item arrives. So every frame is unreferenced on the resampling thread, and that returns its buffer to the decoder's pool while the decoder is taking buffers from the same pool. That is the contention.

I want the consumer to hand spent frames back rather than free them. After processing a batch, Run takes m_mutex once and moves every non-null frame into a new m_used vector, then clears the batch. Push already holds the lock, so it swaps m_used into a local vector, unlocks, and frees those frames outside the lock on the decoding thread. Freeing them inside the lock would only move the contention somewhere else. I also raise kBatchItems from 8 to 32, and kQueueItems scales with it.

Edge cases: frames still in m_used after the last Push never get freed, so the destructor must free them after Abort, next to the frames left in m_queue. Items with a null frame, such as an end marker, are skipped when building m_used. The header needs a vector include and the m_used member. A test should check that every pushed frame is freed exactly once: in normal runs, when the run ends early with Done, and after an abort.